The profiling collapse test file, and its sibling profiling test files, do not match the layout the project's code formatter produces. The local fixture header comes first, ahead of the library and test-framework headers, and several long `EXPECT_THAT` assertions are wrapped by hand rather than the way the formatter wraps them. Anyone who runs the formatter gets unrelated noise in their edits, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in what the tests check.

Right now the collapse test opens with the quoted include "support/ProfilingFixture.h". A blank line follows, then the quillmar profiling header, then gmock and gtest, and then the standard headers. The formatter's include ordering probably wants the angle-bracket library and framework headers sorted together in one block, so gmock, gtest and quillmar/QuillmarProfiling.h sit side by side. The standard library block would come next, and the project-local quoted header would go last in its own group. The same reordering applies to the concurrency test and the main profiling test, and the formatter also sorts the using-declarations there. Two assertions in this file are wrapped in a way the formatter would redo: one in ALoggerDestroyedUnderATracerIsNeverCalledAgain and one in ATimerWhoseLoggerIsDestroyed. Each `EXPECT_THAT` should break after the opening parenthesis and keep each `Pair` on one line within the column limit.

I am reformatting rather than hand-tuning only what bothers me. Running the formatter over the whole set of profiling tests and sources gives one consistent result, so later edits stay clean. The only risk is the include move. Once the fixture header comes after the quillmar and gtest headers, it can quietly depend on something an earlier header supplies, and nothing earlier can depend on it. It probably brings in what it needs itself, but I should check that it compiles on its own.

Nothing in the assertions changes: the class names, the `kCollapsed` suffixes and the `ElementsAre` order stay the same. The check is that the profiling tests build and pass as before, including the sanitizer builds these files mention. A second formatter run on these files should then report no further changes.